Several camera commands do nothing today: listing and loading the register sets from the INI profile, trigger settings, external input polling, white balance, image correction and HSL correction. Users expect a chosen register set to reset the sensor and program its registers, and these controls to take effect.

In this file every one of these TAppCommand members is an empty body. GetRegisterSets leaves the caller's list untouched, LoadRegisterSet never reaches the device, and SetTrigger, SetTriggerMode, PollExternalInputs, the WhiteBalance family, SetImageCorrection and SetHSLCorrection silently ignore their arguments. Real definitions are probably being given elsewhere, so these stubs have to go: two definitions of the same member would fail to link. I keep only SaveRAWVideo stubbed here, since nothing replaces it yet. Rather than filling in the stubs in this file, I drop them so the real code sits with the rest of its feature. I still need to check that every member dropped here really gets a definition somewhere, or the link breaks.

The tests should cover the INI rules for register sets. A key placed before any section is ignored. Keys match without regard to case and with surrounding blanks trimmed. Only the first line of a key counts, and a repeated section is not read again. The Regs value splits as comma text, where quoted items and empty items matter. Each item is read as a hex word, and a bad item gives 0. The test device should record that loading a set sends a sensor reset first and then its words in order, and that GetRegisterSets replaces any stale list contents.